The usage text printed by lumarok has lines too long for a standard 80-column terminal. The `--laser` synopsis runs onto one very long line, and the `--status-to` help line is one character too wide, so both wrap awkwardly. Every usage line should fit within 80 columns, while still telling users the same options.

`usageText()` returns one concatenated string literal. The `--laser` synopsis is split across two C++ literals in the source, but there is no newline between them, so it prints as a single line: the `--projector` group, then `[--interface IFNAME]` and `[--status-to HOST:PORT]...`. That is far past 80 columns. The `--status-to` option line is a 26-column indented label followed by "send /lumarok/status over OSC every second (repeatable)". By my count that comes to 81 characters.

For the synopsis, I break after the `--projector` group and continue on a line indented to sit under the arguments after `lumarok`. I shorten `ADDRESS` to `ADDR` so the first line stays inside the limit. I also end the continuation line with an ellipsis, probably to signal that more laser options follow. For the option line, changing "every second" to "each second" saves exactly the one character needed and keeps the description column aligned. Rewrapping that description onto a second line would also work, but it is heavier. The other lines are unchanged. A test should split `usageText()` on newlines and assert that no line exceeds 80 characters, which guards against future regressions.